When output from a plain run cannot be written, the CLI says nothing. This covers --execute and, soon, piped input, with standard output full or closed. The results are lost and the exit status still reports success. Any write failure should be noticed, reported on standard error, and should make the run exit with status 1, so scripts can tell that output went missing.

Today the printer's WriteOut is a free helper in an anonymous namespace. It takes the stdout mutex, calls fwrite, adds a newline with fputc when one is wanted, and flushes. None of those return values is checked, so a write to /dev/full or to a closed descriptor vanishes without a trace. To report the failure, the printer has to keep some state, so I'm making WriteOut a private member of stdoutPrinter. It records the errno of the first failure in an atomic int, exposed as WriteError(). A compare_exchange from 0 keeps the first cause when later writes also fail.

I set errno to 0 before writing. If the calls fail without setting errno, I fall back to EIO so that a failure never reads as 0. I skip the newline once the fwrite has failed, but I still flush every time, since the flush can fail on its own. After a failure I call clearerr so later writes are attempted again. The run side then checks WriteError at the end and prints the strerror text. Tests should pin down /dev/full giving "No space left on device" and a closed output giving "Bad file descriptor", both with exit status 1.